Three small dialog problems need fixing. The Simple math dialog should open with the keyboard focus on its OK button, so that Enter accepts it straight away. The slicer should let the user choose how many decimals appear in the numbers in generated file names, through a "Decimals in file names" field that defaults to none. The small cursors window is currently so narrow that some window managers cut off its caption, so it needs to be wide enough to show the caption in full.

SimpleMathXDialog builds its line edits and buttons in the constructor and sets an explicit tab order (b before a), but it never says where focus starts. Qt probably hands initial focus to one of the line edits, and the user has to tab or click before Enter hits OK. The header describes OK as first in the focus order, so I want focus placed there when the dialog opens. Calling setFocus in the constructor is unreliable because Qt chooses focus again when the window is shown. So I override showEvent, call QDialog::showEvent first, and then call ok->setFocus with Qt::OtherFocusReason. The override goes into the protected section of the header.

In SlicerDialog I add a QLineEdit member, decimals, that starts at "0", has an object name so tests can find it, and gets the same NumberKeyFilter as from, to and step. Its label takes row 5, columns 0–1, and the field sits in column 2, under the Directory row. The code that builds slice file names still needs a look so that it reads this value when formatting numbers. It must also decide how to handle an empty or unusable entry, probably by falling back to zero decimals. A test should check the default of "0" and the effect of a nonzero value on a generated name.

CursorsWindow has a fixed size of 138×28. The hide button's geometry stays as it is, and I widen the window to 190 so the caption fits under any window manager, with a comment explaining the width. A test can check that OK has focus once the dialog is shown and that the cursors window has the new fixed width.